The randomized model test for replication only exercises a Client file, which has no automatic identifier. Files whose records get an automatic identifier, given by each side from its own range, are never checked against the model. So we cannot tell whether master and subscribers end up agreeing on those identifiers under each conflict policy. The test should also cover such a file, with adds, edits and deletes mixed in among the client operations. When a round fails, the message should give the policy, the seed and the step journal, so the failing sequence can be replayed.

Today the model test builds a schema with one file, Client, which has a unique Code, a Nom and a memo Notes. It runs NB_ETAPES random steps across three sites: site 0 is the master, and sites 1 and 2 are subscribers. Each step writes, deletes or otherwise changes a client, or exchanges data between a subscriber and the master. At the end the real contents are compared with CModele. Nothing in this touches an automatic identifier. Yet identifier ranges given per side are exactly where replication can disagree, because each side picks the value locally.

I want a second file, Article, with a unique Cle, an automatic ID item (type 1) and a Libelle. It goes into the schema and into m_pszListe, which becomes "Client\r\nArticle". It is also registered through HRplManageFile with the same nPolitique, so the conflict policy covers it too. Contenu stays a map from key to a pair of strings. For an article I store the label and the identifier, and the reading loop walks Article by Cle just as it walks Client by Code. Client keys start with "c" and article keys with "r", so they cannot collide in one map. The model can then check the identifier like any other value: after Ecrit I read ID back with sLit, journal it, and hand it to Modele.nEdite as the second value.

The main edge case is a subscriber with no range yet. A subscriber's database gets its identifier range with its first exchange, so it must not add an article before it has received one. That is why the article choice is also gated on bRecu[nSite]. bRecu starts true for the master and false for both subscribers, and becomes true once a subscriber has received an exchange. Articles take roughly one step in three among eligible sites, chosen by nAlea(3) == 0. An article follows the same operation split as a client for writing: it is written when nOperation < 7 or no live version exists locally. Otherwise it is always deleted, because the deletion branch now also fires whenever bArticle is true. So articles never reach the remaining client-only branch, which handles memo content they do not have.

Another file needs a change too. The shared write helper writes a Maj stamp for every file except Client, so it would try to stamp Article, which has no Maj item. I narrow that to Commande and Ligne, the files that actually carry the stamp. I should also check that nothing else in the fixture assumes Client is the only stamp-free file.

Failures in a random test are only useful if they can be replayed. Both failure paths in bEchange now report the policy and the seed along with the two sites and the error. They also dump Journal, which already records each write and deletion and now also records article identifiers. I could have logged only on the final mismatch, but an exchange or synchronisation that fails midway is where the identifier trouble will probably show first.

Each round now does more work, so I keep one seed per policy (11, 21 and 31) instead of two. RPL_MODELE_TOURS and RPL_MODELE_GRAINE still allow wider runs. For all three policies the test should pin down two things: every site ends with the same articles, and each article has the same label and the same identifier as the model expects.